Starting the `ps` probes of a download watch should no longer hold up the main thread: not waiting for `ps`, and not waiting for a child process to be created. The download benchmark cannot show whether that worked. It reports event-loop gaps and the cost of a blocking look, but not how long the calling thread spends handing one probe over compared with starting the child itself.

Its per-event figures (longest event, CPU totals) also count the gap monitor's own timer, which is the measurement rather than the program. The benchmark should report the handover cost both ways and leave its own timer out of the statistics.

The watch now hands each probe to the `ProbeRunner` instead of starting a child on the main thread. The benchmark still reports only the event-loop floor, the gaps seen while one download is watched every `checkMs`, and the median of 9 blocking looks. None of these isolate the part that moved. A `QProcess::start` on the main thread costs fork/exec time on that thread, and that is the cost the runner is meant to absorb. I want a direct number for it: the time the caller spends in `runner.run` against the time it spends in `QProcess::start`.

There is also a flaw in the current numbers. The overriding `notify` times every event while `recording` is set, with only `depth_` guarding against nested calls. The `GapMonitor`'s own `QTimer` delivers its timeouts through that same path, so the longest-event and CPU figures can include the monitor itself. I will give `GapMonitor` a `timer()` accessor returning its `timer_`. The application gets an `ignored` pointer, set right after the monitor is built, and `notify` passes events for that receiver straight through. Comparing receivers is simpler than filtering by event type, which would also drop real timer events from the program.

For the handover test I will run 40 rounds, each timing both ways back to back on the same command. One side is `runner.run(DownloadWatch::probe(0), {}, &context, ...)`. The other is a fresh `QProcess` given `/bin/sh` with `-c` and the same probe, so both hand over the identical shell command. I use a bare `QProcess` instead of `ShellCommand::run` so that only child creation is measured. Only the call itself is timed, with `QElapsedTimer` restarted between the two sides. Each round counts down a `pending` of 2, decremented from the runner callback and from `QProcess::finished`. It then pumps events with `WaitForMoreEvents` in slices of 50 ms until both are done or 5000 ms pass, deletes the process, and idles with `RunFor(20)` so one round's children do not overlap the next. The cap keeps a stuck `ps` from hanging the run. A probe that cannot run should still report through both paths, since the watch treats that as finding nothing.

Ownership follows the other changes. The benchmark makes its own `wex::ProbeRunner` alongside the one `Downloads` now creates lazily at the first `download()`. `runner` is declared before `context`, so `context` and any process still parented to it go away before the runner does. That matches the rule in `Downloads` that watches are deleted before the runner they ask. The file needs `ProbeRunner.h`, and the header comment should describe the new measurement.

Output adds four result lines: `handover_runner_median_ms`, `handover_runner_longest_ms`, `handover_direct_median_ms` and `handover_direct_longest_ms`, taken with `Quantile` at 0.5 and 1.0. The longest value matters as much as the median, because the watch cares about the worst stall. `bench/download-bench.sh` builds the table from these lines and probably needs the new rows; that still needs a look. The exit status still depends only on `watchedMs` reaching `seconds`.

A check should pin down that all four handover lines appear and are positive. The runner figures should come out well below the direct ones, since handing a probe to another thread should not include child creation. With the monitor's timer ignored, the floor run's longest event should no longer be a timer event from the monitor.